After a crash, someone may copy a catalogue and its journal as a pair into another folder and then move the catalogue in beside them. Today the catalogue then opens for changes, although it holds part of a change that the journal beside it undoes. It should open for viewing only, with the journal left as it is. The user should be told clearly why, and how to get the change undone.

The store is gaining a refusal for a journal that lies beside a catalogue under another name, with no marker leading to it, where nothing proves which file it was written for. Its three values are the catalogue, the journal, and the file that carries the journal's name. The window's refusal texts in this file switch on each case, so the new case needs its own words. Without them the message would probably fall through to whatever the function does after the switch, and that would read as some generic error. The words say three things: the catalogue holds part of a change cut off by a crash, and the journal beside it undoes it; that journal belongs either to this catalogue or to %3, and nothing on this disk tells which; so the catalogue opens for viewing only. They also tell the user what to do: keep the file they want under the name %3 and open it there.

The neighbouring case passes the first value through fileNameOf. Here I use the full path for %1, because the test expects "/data/discs/Copy.cd" in full. The viewing-only sentence sits inside the text itself. That matters because the opening code appends no extra viewing-only line for this reason: it only does that for JournalUndecidable. The table test has to pin down the exact wording with all three paths filled in.